Three test files each define their own identical helper that builds a CParamZT01 image with every byte set to one value. Keeping three copies invites drift and makes further tests add a fourth. The test support class they already share should provide it once.

Today the image-file tests, the parameter-record tests and the demo-device tests each carry a private Filled function, in an anonymous namespace, that default-constructs a CParamZT01 and memsets its image to a given byte across kImageSize. The bodies are identical. CTestFolder already offers a static Bytes(const CParamZT01&), and the image-file and demo-device tests already include it, so a static Filled beside Bytes fits naturally. I keep it static because it needs no folder state. The parameter-record test has to start including ctestfolder.h for this. A free function in a separate header is the alternative, but it would mean another header for a single helper.

CTestFolder's implementation needs <cstring> for std::memset. It must fill every byte, overwriting anything the constructor sets, because the construction test depends on that: it compares a fresh image against Filled(0) with byte 142 set to 5. Every call site switches to CTestFolder::Filled. The parameter-record test's anonymous namespace stays, since it still holds Span and probably Differences. The demo-device test keeps kDemo there. Whether the other two still need <cstring> is worth a look. Behaviour should not change, so the existing tests passing unchanged is the check.